A long repair or check of a large AVI file in the command-line tool runs silently, with no sign of how far along it is. Users want a progress bar on a terminal, so they can tell the tool is working. Log lines must still print cleanly around the bar.

Today CliWindow::progress only clamps the value to 0..100 and stores it in progress_. Nothing renders it, so the core's progress reports go nowhere. log prints each line to logTo_ unless quiet_ is set. I want the window to drive an optional ProgressBar from cli/progress.h. The window does not own the bar. The caller decides whether a bar exists at all, for example when stderr is a terminal and the file is large, and passes it in through setProgressBar, with nullptr meaning no bar. That keeps the terminal and size rules in the CLI layer and out of the window.

The risky case is a shared terminal. If a log line lands while the bar is drawn, the two mix on one row. So log calls bar_->clear() before printing. It does this only when not quiet, because the JSON form prints nothing per line.

Tests should check three things. Progress values reach the bar already clamped. A null bar behaves exactly as before. A log line clears the bar first.